A speaker that stops taking reports can freeze the Linux HID link. hidraw ignores non-blocking mode for writes, so a write the node does not accept can sit in the kernel for up to about five seconds. While it sits there, the wait timeout we ask for is not kept, a read behind it cannot complete, and closing the device hangs. The write should time out when asked, reads should keep working, and the device should close promptly. Separately, the search should learn an interface's vendor and product ids from sysfs without opening the node, so other HID devices are left alone.

The Linux host opens each hidraw node with O_NONBLOCK, and that flag suggests writes can never stall. For hidraw writes it does not hold: write() blocks until the report is out or about five seconds pass, whether or not the node was opened blocking. I still need to check exactly where LinuxHidDevice issues its write() and what waitWrite, cancelIo and the destructor wait on. If the write runs on the caller's thread, or on a worker the destructor joins, then one stuck write stalls everything behind it. Polling for writability first is probably no cure either, since the report still has to be taken by the device. What has to hold is that a write stuck in the kernel is left to finish on its own, and nothing else waits for it.

The test should show this at the level of the device's interface, using the fake machine. I add a device node, keep its other end, and fill the node through a non-blocking writer until poll reports no room. Then I open the node blocking and hand the descriptor to LinuxHidDevice, which gives the same stalled write that hidraw produces. On a separate thread the test does two rounds of startWrite, waitWrite(200) expecting timedOut, then cancelIo. The second round matters because it starts while the first write is still in the kernel, so a cancelled write must not leave the device unable to start or time out the next one.

After that, the other end supplies a report. startRead followed by waitRead(2000) has to complete, with 'r' at in[2] since the data follows a report id, and then the device is destroyed. The main thread gives the worker ten seconds and records a failure if it has not finished. Whether it passes or fails, the test then drains the other end in chunks until the worker is done, so a stuck write eventually returns and join() cannot hang the run. This needs std::promise and future, hence the <future> include.

The second need concerns the search. UsbConnection now filters on vendor and product id before calling open, because opening every HID device several times a second would keep the others from suspending. The host therefore reads the ids from the hidraw node's sysfs uevent, reusing the same uevent path that open passes to the device, and parsing it with LinuxHidDevice::readHidIds. The name must be a real hidraw name, checked with hidrawNumber.

In OpenFailsForMissingNodes I can pin this down directly. The sysfs entry for hidraw0 exists but its device node does not, so open returns nullptr, yet interfaceIds still succeeds and reports vendor 0x16d0. For hidraw7, which has no sysfs entry, interfaceIds returns false. The permission-denied reporting in UsbConnection is covered by its own tests elsewhere.